The pattern-thumbnail code renders each test pattern, writes it to its own temporary directory as a PNG and registers the path with the theme, repeating logic the gallery icon installer already has. The aim is one shared place that turns a rendered image into a named theme picture, so both stay consistent.

Right now installPatternThumbnails keeps its own static QTemporaryDir and bails out early if the directory is invalid. For every name, in both normal and "_big" variants, it saves the painted QImage there and, if the save succeeds, calls Theme::setValue with the path. installGalleryIcons does the same thing with a second temporary directory. That is two directories and two copies of the save-and-register step. I'll move that step into registerThemePicture, next to installGalleryIcons, exposed through galleryicons.h, with one static temporary directory owned inside the helper. Both callers then just paint and hand over a name and image.

One edge case changes. An invalid directory used to stop the whole install before anything was painted. Now each call to the helper returns quietly. Meanwhile the done and installed flags are now set on the first call even then, so a failure is no longer retried. Since every picture shares one directory, names must not clash. The pattern names and "_big" suffix probably do not collide with the icon names, but that needs a check. A test should confirm that a theme value for "normal_Test_White_big" points to an existing PNG.